Loading a large stage is slow. Every command read copies the whole command-limits structure just to check its parameters. After reading, the palette references of every placed block, character and item are checked again in a separate walk, which is costly when a stage has a very large number of blocks. Loading should give the same fixed-up results with far less work per record.

Right now GetCmdLimits returns a CMDLIMITS by value. It does keep a thread-local copy that it refreshes only when the generation counter moves, but it still copies that into every caller. FixCmdParams, FixCmdRefs and the editor-only flow checks in cFlowCmd::Load and cEdChara::Load all call it, so each command pays for a copy. I will expose the thread's copy by const reference as CurrentCmdLimits and keep GetCmdLimits as a wrapper, so existing callers keep working. The reference is only good until the next call after a change, so no caller may keep it across UpdateCmdLimits. I also mark cFlowCmd as cleared when freshly constructed, which probably lets command lists skip an extra clear.

For placed entries, the stage needs limits whose stage-palette sizes come from the palettes of the stage whose palettes are in use. So FixCmdRefs and FixCmdRefList get overloads that take the limits explicitly. The stage computes those limits once, including the padding to two entries that Prepare applies to its own palettes, and checks each block, character and item as ReadPlaced reads it. Prepare then has to skip its own walk when it runs right after a read. A test should check that a stage with out-of-range item, summon and palette references loads to the same cleared values as before. It should also check that a change to the limits is seen on the next read.